Tests that end runs with an error on purpose, such as reading a file's records to its end or growing a buffer past a memory limit, print the runtime's full diagnostic and stack trace to standard error. That noise buries real failures in the test output. Expected failures should run without printing to standard error.

Today `recordsOf` and the `ABufferThatCannotGrowIsError98` test drive `fetchRecord` until the run ends with a status, which `endStatusOf` catches. These endings are expected, but the runtime still reports each one to standard error, with a diagnostic line and a stack listing. The runtime already honours the environment switches `FOR_DISABLE_DIAGNOSTIC_DISPLAY` and `FOR_DISABLE_STACK_TRACE`. So I am adding a shared `QuietDiagnostics` helper to the test support header, built on a scoped setter that restores each previous value. I am not setting the variables globally, because a later test may want to inspect real output.

In `recordsOf` I create the quiet guard before the source, so it spans the whole loop. In the rlimit test it goes inside the forked child, just before `fetchRecord`, so only that run is silenced. The asserted statuses stay the same, because silencing only affects what is displayed. The free-form reader tests get the same treatment. A separate test should confirm that diagnostics still reach a log file while the display is off.